Each kq517 command parses its own arguments by hand, so help text, error messages and unknown-option handling drift apart between commands. `diff` in particular repeats the same loop as the other commands. Every command, `diff` included, should behave the same way for `--help`, bad options and wrong operand counts. `kq517 diff --help` should also explain what the exit status means.

Right now runDiff takes a raw QStringList and loops over it itself. It answers isHelp words with a one-line usage string. It rejects anything isOption flags as an unknown option. It collects everything else as paths and fails with kExitUsage unless there are exactly two. show and import have near-identical loops, each with its own message wording. The fix is to describe each verb as a record and let one shared parser handle help, options, "--" and operand counts. The other option would be a shared helper called from each loop, but that still leaves each verb to build its own usage and help text.

For diff the record is simple: operands "A.dat B.dat", minimum and maximum both 2, no options. The help text states that exit 0 means the files agree, 1 means they differ, and 2 means one cannot be read. runDiff becomes file-local, receives ParsedArgs, and trusts operands() to hold exactly two entries. The loading and comparison logic stays the same. Tests should check that one or three operands give kExitUsage, that "--help" anywhere prints help, that an unknown option is rejected, and that "--" allows a file name starting with "-".